Several picture and canvas behaviours have no tests, so breakage would go unnoticed. When a form stream holds a corrupt picture block, the read error should name the failing property path (for example Image1.Picture.Data), not just say the bitmap is invalid. Resizing a bitmap should keep its existing pixels. Asking a picture for a bitmap should replace a graphic of another class. Copying a picture, or assigning nothing to it, should behave sensibly. Font, pen and brush should expose their streamable properties with correct defaults and derived values. These behaviours need to work and be covered.

The picture tests already stream a holder through the filer and read it back. They check both the Picture.Data and glyph paths and that empty graphics are not stored. Nothing covers a damaged block. What matters to a user opening a broken form file is the error text. It should tell them which property failed, so the message has to carry the component and property path ahead of the decoder's own complaint. I want the exact message pinned: "Error reading Image1.Picture.Data: Bitmap image is not valid".

To build the broken input I reuse the bytes the test has just written. I look for the first "BM" after the "Picture.Data" name and overwrite its first byte with 'X'. Searching from the property name, not from the start, stops me from hitting some unrelated "BM" earlier in the stream. An ASSERT on npos means a future change to the stream layout fails loudly instead of writing past the end. I read into a fresh TPicHolder and require an rtl::EReadError. Any other exception, or none at all, counts as a failure. If the path prefix is not already added when a nested property read fails, the reader's error wrapping probably needs a look.

For bitmaps, resizing is the easiest thing to get wrong, because reallocating the image can silently clear it. I paint one red pixel at (1,1) on a 4×4 bitmap and resize to 8×3. I then require the width to follow and the pixel to survive. That covers growing one dimension while shrinking the other, and the pixel stays inside both extents. SetWidth(0) must then leave the bitmap empty, since a zero dimension is the edge case that decides Empty().

TPicture's typed accessors need their contract fixed. Icon() on an empty picture creates an empty icon. A later Bitmap() must swap it out for a bitmap, so Graphic() returns that bitmap, and calling Bitmap() again must hand back the same object instead of building a new one. Changing the bitmap's size has to show through the picture's Width. Assign from another picture must deep-copy, which I check with a different Graphic pointer and the same height. Assign(nullptr) must clear the graphic and report zero width.

For Font, Pen and Brush I go through the class info, because streaming works that way. Height and Name must exist as properties. Size must exist but not be stored, since it is derived from Height, and storing both could give conflicting values on load. With Height -13, Size should read back as 10, probably from the pixel-to-point conversion with rounding. Setting Name through the property setter must reach Name(). Style is streamed as a bit set, so setting 1 << fsItalic must turn on italic and leave the height alone. Pen Width and Brush Color must report their defaults through IsDefault. Otherwise every form would write them out. Pen Width must stop being default once it is changed.

One more check concerns brush colour. A system colour such as clBtnFace has to be resolved when it is stored in the spec, and I expect 0xC0C0C0 there. This keeps the drawing code working with plain RGB values.